Opening a project for the update check reads the whole file, up to the read cap, only to find the product record, which sits in the file's first section. Large files pay for this on every check. Only as much as settles the record should be read, with the same result as a full read.

Today the TUpdateFile constructor calls platform::ReadFileCapped and runs the entire byte string through PlainTextOf, even though ReadProductInfo only needs the PRODUCT_INFO header and the two lines after it. I want to read a fixed-size head first and fall back to the full read only when that head is not the whole file and does not settle the record. Simply trimming the full text afterwards would not save the read. Guessing a smaller cap would risk missing a record that lies further in.

"Settled" has to be strict. The header and both following lines must each end with their line break inside the head. Otherwise a later byte could spoil the header or extend the version, as in "1.4" cut before "1.4.1". When the head ends inside the record, or no record is found at all, I clear FileText before rereading, so no half text survives. Read failures in the head path should throw as ReadFileCapped does, which keeps the existing catch and its empty result. The head size should be even so a coded pair is not split. Coded versus plain is judged on whatever bytes are converted, so a coded head with a plain tail needs a look. The class comment on FileText must also say that it can now be just the head. Tests should cover these cases: a record at the start, a record beyond the head, a record cut by the head, a header spoiled just past the head, the first record winning, plain and coded layouts mixed across the boundary, and the file's bytes left untouched.